The flash layout table (flash_header_def) is addressed everywhere by bare word numbers: the device classes fill it with pairs like {25, 0x2A024}, and the Zelto class's FlashDefWord enum hard-codes 3, 5, 25, 28 and so on. Nobody can tell which area a number means, and the enum comment claims a four-word group pattern that words 14–19 and 28 do not follow. Indices should read by meaning (POI table, track table, image address…), defined once and shared, with identical values so device behaviour does not change.

Today JXZelto30's FlashDefWord enum maps names like DefGroup1Data or DefGroup7Size onto literal indices, and the setFlashDef tables in JXZelto30 and JXHemlar30, plus the fuzz harness's definition(), repeat those literals with no comments beyond "group N" and a few area labels. The comment on the enum says each group is header start, data start, data end, data size, but group 4 and 5 have three words (14–16, 17–19) and group 7's size sits at 28, not 27, so the comment misleads. The enum also lacks entries for the data-start words of groups 6 and 8 (21 and 31), although the tables fill them.

I want the index names to live on flash_header_def itself, so every user speaks the same vocabulary: HeaderAreaEnd, DistHeaderEnd, POITableStart, TrackTableSize, ImageAddress, Words and so on, with the area start/end words named too. I keep FlashDefWord and its Def* names rather than replacing callers, but bind each one to the matching flash_header_def constant, and I add DefGroup6Data and DefGroup8Data since they now have obvious names. The setFlashDef tables switch to the named constants through a local alias, and the fuzz harness's list of "size" words becomes a comparison against the named size constants instead of the numbers 5, 9, 13, 16, 19, 23, 28, 33.

The risk is purely numeric drift: each named constant must equal the index it replaces (DefGroup7Data stays 25, DefDataStoreOffset stays 42, FlashDefWords stays 46), or a device's layout silently moves. Unnamed words such as 27, 29 and 34–37 stay zero as before. A test, or static_asserts, should pin every named constant to its old index and check that both setFlashDef tables produce the same words array as before; the fuzz harness's base-plus-offset versus raw-size split should also be checked to be unchanged.